Exception log lines identify the call site by a bare integer, so callers pass magic numbers like 3 and nothing checks that a number means a real site. Sites should be named and type-checked, while the logged "Exception(N)" text stays exactly as it is today.

Today logException takes an int site and formats it straight into "Exception(%d): [%s: %s]" along with the exception's name and reason. Any integer gets through, and a reader of a call like logException(3, e) can't tell which site 3 is. I plan to make the parameter a scoped enum, LogSite, declared in Log.h. A strongly typed enum class stops plain ints from converting implicitly. I prefer that to named int constants, which would still let stray literals in. Inside logException I'll cast the site to int so the output format stays byte-for-byte the same, which means each enumerator has to keep its old number. OpenAtFirmwareSpeed must equal 3.

Every existing caller that passes a literal has to switch to the matching enumerator. I'll need to track those down across the project. The test gets an include for Log.h and passes LogSite::OpenAtFirmwareSpeed. It still expects "Exception(3): [SerialTIOCEXCLError.: ...]". That pins down both the enumerator's value and the unchanged line format.